Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The code should be brought back to the formatter's output so that a format check passes cleanly. It also keeps later real changes from carrying unrelated whitespace churn. Behaviour must not change.

In this file the constructor's `FormParts::label` call for Label10 sits on one line that runs past the column limit. In `CheckQComFC`, the `db.select` call is broken after `found =`, with the query string and the argument list hanging under the opening parenthesis. The formatter wants the label call wrapped after its third argument, with the QRect aligned under the first argument. For the select, it wants the break right after `db.select(` and the string and argument list indented one level. I am only moving whitespace and breaks. The SQL text, including its double space before AND, and the bound values `{q, c, scene, project}` stay exactly as they are.

Other files show the same drift, probably from edits made after a column or style tweak: ctFoolscap's loops and `connect` calls, the test fixture's `run` call, and ctSceneEventSynthesis's label and select calls. I am re-running the formatter over the tree rather than hand-wrapping, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and the format check should come up clean.